When a restore from a report database is killed during its final transactions, the installed database can be left with a journal beside it. Moving the tables out of that database is one of the steps that can be cut off this way. Nothing currently checks that the next program start settles that journal before anything reads the database, and that it finishes the restore. We want a test that kills the restore in each of these last transactions and then confirms the result after the next start: no journal remains, the database opens read-only, and its tables and the master's company row match what a completed restore leaves.

The existing restore tests cover a kill while the people are copied. Nothing covers a kill inside the transactions that touch the installed database itself, Bases08/0001.mdb. A kill there leaves a "-journal" file next to it. If the start sweep does not roll that journal back, or roll the work forward, before anything reads the file, a later read-only open would meet a hot journal it cannot settle. It would also see a half-moved set of tables. I want a test that pins the start's behaviour down rather than assuming it.

For each of the first three commits to /Bases08/0001.mdb, I empty the master's EMPRESA, PERSONA, DESPACHO, ADICONTRI and ADIREPR tables and remove the Bases08 folder so that each round starts clean. Then I run pfRestauraDictamen with mode 2 in a bounded child, with kill_at_commit set to that transaction and three vbOK answers queued. The child must not finish, and the journal must exist. Otherwise the test says nothing about this case. I don't know for certain that the restore makes exactly three commits on that file. If it makes fewer, the "child was not killed" assertion will say so, and I adjust the bound.

After limpia_temporales runs as the next start, I check four things. The journal must be gone. A read-only BaseAbierta must open and list four tables, and I close it before the helper reopens the file. The tables must be exactly ADICONTRI, ADIREPR, CARTA and CUANTITATIVOS. The master must hold ACME under EMP_ID 1. Together these say the restore was completed, not merely rolled back. The test probably fails until the start sweep learns to settle and finish this case, and that work lives in the start-up code rather than here.